Dealers can only reach the distributor through the desktop client, which signs in with a machine and a SCRAM exchange. A web shop needs its own sign-in by typed name and password. It should keep the desktop's failure limits, count wrong passwords against the user and unknown names against the address, and admit only dealers the operator has allowed on the web. Later requests must be refused once a dealer loses access. The web pages also need capped stock searches and single-stock prices.

Right now the only route in is the desktop's: `Challenge` and `SignIn` for the exchange, then `BuyukGetir`, which builds the session record inline. It sets the user's id, name, active flag, role and mail, the account, and the representative, taken from the account when the user has none. The web side needs that same record for the methods that take one, so I'll move the filling into a private helper. `BuyukGetir` and a new per-user record lookup can then share it instead of copying it. That lookup has to check web eligibility every time, so turning access off ends what a browser already holds.

For the sign-in I want no second set of limits. An unknown name goes through `refuseIfBlocked` on `m_addressFailures` and then counts there. A known name is checked and counted on `m_userFailures`, the same counters the desktop uses, so six wrong web passwords also lock the desktop `SignIn`. The typed password is put in the login case and turned into a verifier with the stored salt and iteration count, then its stored key is compared with the user's. I'll make a static refusal check for inactive users, users without web access and representatives. It runs only after the password matches, so a wrong guess gets the generic wrong-credentials text or the wait, never the refusal.

The names are trimmed and put in the login case, as the desktop's fields force it. `StokAraGetir` gets an optional cap that lowers the `search_limit` setting but never raises it. A single-stock lookup for a signed-in caller throws when there is no such stock. The test should pin down each of these: no access, the case-folded success and the account on the record, an unknown name, a refused rep, the shared lockout, and access revoked.